When a ship design is saved under a name, the name actually written can differ from what the player typed, and the save dialog never learns this. The player should be told when the design was saved under a different name, and nothing should be reported when no save happened.

Right now SaveDesignAs and WriteDesign return nothing. WriteDesign passes the typed name through SIM_ShipDesign::SanitiseDesignName. It can also stop early: when there is no design, or when the write fails, in which case it already plays the error sound and shows DESIGN_SAVE_FAILED. SaveDesignAs can hand the whole save over to the campaign refit through OfferRefitFor. The dialog's void callback hears about none of this. I could have the dialog run the sanitiser itself, but only the caller knows the final display name, and only the caller knows whether anything was written at all.

So the save dialog's Callback will return a string. WriteDesign returns the shown name, or an empty string on each early exit. SaveDesignAs returns empty when the refit takes over. SaveRefitVersion can ignore the result. The dialog must treat empty as "nothing to report", because failures have already shown their own message. Every other user of the dialog probably has to return a name now, and that still needs a look. Tests should check three things: a name changed by sanitising is reported, a failed write yields empty, and the refit path yields empty.